Receivers that send only GGA, or RMC with an empty speed or course field, reach the program with no speed and no course. The program then reads 0 km/h, shows no heading, and guidance speaks little or never announces the arrival. The wanted outcome is that speed and course are derived from consecutive fixes whenever the receiver leaves them out. Receivers that do send speed and course keep their own values, whether RMC comes before or after GGA.

Today NmeaDevice notifies a fix once per time of day. For a receiver sending GGA then RMC, that fix carries the speed, course and date of the previous RMC. When the receiver sends GGA alone, nothing ever supplies speed or course. When the RMC course field is empty, courseKnown stays false. I want to keep a small motion helper as a member, FixMotion m_motion, that the device feeds with each fix. It fills speed and heading only where the receiver gave none and never overrides values the receiver sent. The alternative, doing the arithmetic inline in the parsing path, would tangle it with the GGA/RMC ordering logic. It is better kept apart and testable, and the header comment should say so.

Edge cases: the first fix has nothing before it to compare against, so it stays without a course unless the receiver sent its RMC first. A standing or creeping car (0 or 0.5 m/s) should report its speed but no course, because noise would make any heading meaningless. 5 Hz GGA must yield the same speed as 1 Hz. The test should cover each receiver style: RMC first and GGA first keep 12 m/s at 80°, GGA only gives 10 m/s at 90°, and an empty course gives 12 m/s at 90°. The shared test helpers also gain an epoch generator that takes the receiver style, for the whole-program drive test.